Moving to another viewing place should show that place's Moon for right now with a single recompute. Today the place change runs as two recomputes in a row, one to reset the moment and one for the place. That wastes work, and setViewingLocation alone keeps a stepped-away moment.

Right now setViewingLocation stores the latitude, longitude and zone, forces a full recompute through kForceFullRecompute, and calls recomputeAll. It never touches currentMoment. Because of that, callers like MoveToPlace and the dialog test hooks call setMomentToNow first, and setMomentToNow already runs its own recomputeAll, so each move recomputes twice. I plan to pull the "take the clock's now, keep the second" step out of setMomentToNow into a local helper, and have both functions use it. setViewingLocation then moves the moment and recomputes exactly once. Dropping the second call at the call sites is less fragile than leaving each caller to remember the pairing. If nowUtc returns nothing, the moment stays where it is, the same as before. The header comment needs to say the moment now changes too.

The existing test checks that something was recomputed. I'll first step the moment away by 1800, then move to Sydney. The test should check that the minute comes back to 0, that the Moon's age is unchanged, and that the "title" step runs exactly once.